The frost protection module now has its own input dialog. It covers pipe diameter, start and ambient temperatures, freezing degree, insulation and surroundings. But the tool that saves the module dialogs built from a document's inputs still produces only the outside and inside condensation dialogs. The frost dialog should be saved the same way, from the document's frost module, under the name "frost". Then it is covered alongside the other module dialogs and regressions in it get noticed.

SaveCondensationDialogs takes a CKavDoc and a target directory. It wraps the document's outside-condensation module in UtvendigKondensInputs and saves that dialog. It does the same with CInnvendigKondensModul and InnvendigKondensInputs for the inside dialog. Each Save result is folded into ok so that one failure does not stop the others. Frost now has a FrostInputs type and a CFrostDlg, and the dialog registry registers CFrostDlg against FrostInputs. So this saver is the obvious place where frost is still missing. I'll follow the exact pattern: take the frost module from doc.Module(CFrostModul::kPage), static_cast it, and build FrostInputs from it. Then I construct CFrostDlg with the given parent and save under "frost", folding the result into ok.

I could write a separate frost function. But the document and directory handling would be duplicated, and the frost dialog probably shares widgets with the condensation ones, such as the percent slider. So extending this function, and its comment, is simpler. I need includes for the frost module and frost dialog headers. The static_cast relies on kPage mapping to a CFrostModul in the document, as it does for the condensation modules. It's worth checking that the document actually holds a frost module at that page. A test or comparison should confirm that the "frost" output appears next to the two condensation outputs, and that the function's return value still becomes false if any single save fails.